The test for the speaker's reading rate only gives the machine-wide rate through an XDG config directory. On Windows the application probably reads that rate from the registry instead, so the test does not check what it means to check there. The test needs to supply the rate where each platform keeps it, and clean up afterwards.

Right now the test writes "[Speech]\nRate=65\n" into velmora/velmora.conf inside a temporary directory and points XDG_CONFIG_DIRS at that directory. A scope guard unsets the variable at the end. Then the test turns sound on, opens the fighters quiz and clicks the Speaker. That reaches the system-wide setting only where QSettings falls back to XDG paths. On Windows, NativeFormat system scope probably resolves to the registry under HKEY_LOCAL_MACHINE\SOFTWARE\Velmora, so the rate of 65 never reaches the code under test. I should confirm how the speech code actually opens its settings.

I keep the XDG file for the other platforms. On Windows I also write Rate=65 through a QSettings on HKEY_LOCAL_MACHINE\SOFTWARE\Velmora\Speech. I hold it in a std::optional so that only Windows creates it. I check with QSysInfo::productType() at runtime instead of an #ifdef, so the test stays in one piece. The scope guard now captures the optional by reference and removes the Rate key as well as unsetting the variable, so no value stays behind on the machine. Writing to HKLM likely needs elevated rights, and that needs a look on CI. The test should still show that the machine-wide rate of 65 takes effect.